When a downloaded bank line is matched, automatically or by hand, with an entered transfer or split and then accepted, the entry takes the bank's amount and date. The transfer's twin in the other account, or the split's lines, keep the old figures, so the books disagree. Transfers and splits should stay out of matching altogether.

CanMatch now rules out an entered transaction that already has a matched partner, is reconciled or is void. After that it only checks whether the dates fall within seven days of each other. Nothing looks at the linked transaction id or the split category, so the automatic match during a download can pick a transfer or a split. Accepting then overwrites one side only. The manual path through CTransactionReview::Match checks only that there is a current transaction before it goes into MatchManually, and it never checks the candidate. I'll add a static predicate on CCVAccount. It accepts an entry only if its linked id is null and it is neither a split nor a split-transfer twin. CanMatch calls it, and the review's Match checks it and returns a distinct kNotMatchable code before it calls SetReviewFilter or MatchManually, so the current match is left as it was.

Keeping them out is simpler than carrying the new figures across to twins and split lines. A test should enter a transfer and a split that are earlier in the list and within the window, plus a plain entry. The automatic match should land on the plain one. Manual matches to the transfer or split should be refused and leave the current match in place. After accepting, the transfer's amount should be unchanged.